Right now the device's texture and Z-buffer format queries sit in a separate global table, set by hand when Direct3D comes up and cleared when it goes down. Every caller has to check the function pointers for null first. These queries should act like the other graphics drivers: swapped in and out together, with an absent default that always answers safely.

Today DeviceTextureFormat16 reads GetSurfaceDeviceFormats() and bails out with nullptr if chooseTextureFormat or getTextureFormat is null. InstallDirect3DDrivers assigns a SurfaceDeviceFormats aggregate, RemoveDirect3DDrivers calls ResetSurfaceDeviceFormats, and ResetGraphicsDrivers does not touch it at all. That is why the table can be left stale, and why callers carry null checks that the other slots do not need. I will give the three queries their own DriverSlot. The absent instance returns -1 for the choose, texture-format and Z-buffer queries, and the Direct3D file installs its instance with DriverSlot::Install.

After that the font code can dereference DeviceFormatSlot() without a null check. It relies on getTextureFormat failing, and its existing check on the returned value then leaves the format null. I still need to confirm that check treats -1 as failure, and I should look for other GetSurfaceDeviceFormats callers. The absent Z-buffer query must leave the default format untouched. A test should check that with no driver installed, and after Remove or ResetGraphicsDrivers, the 16-bit texture format comes back null.